On platforms or window managers that can't do a system-driven move or resize, the frameless clock window can't be dragged or resized with the mouse. Pressing on the clock or a corner square does nothing. It should still follow the mouse there, because otherwise users can't position or size it.

Right now mousePressEvent picks a corner with cornerAt and calls windowHandle()->startSystemResize(corner) or startSystemMove(). It ignores their return values. Those calls return false when the window manager won't carry out the operation, and then the press is simply lost. I'll keep asking the system first, since a native drag behaves best. Only when the call reports failure do I fall back to a manual drag. For that, the dialog header needs mouseMoveEvent and an optional record of the drag. The record holds the edges being resized (empty for a move), the global press point and the geometry at press time.

Storing the starting geometry and computing from the total delta avoids drift from accumulated rounding. The move handler acts only while the left button is held, and a left release clears the drag. When resizing, each edge is clamped so the window never shrinks below kCornerSize. The edge opposite the dragged one is the one that stays put. A test should check that the window is left unchanged when the system call succeeds. It should also check the fallback's move, its resize from each corner, and the minimum clamp.